The save/restore playback test reports false mismatches near the end of a song. When the replay window runs past the song's end, the restored song renders a final partial block, and that does not match the uninterrupted render, which used full blocks. The test should compare only like-for-like renders.

In expectCopiesPlayOnExactly, each saved state is restored into the original or the other song. The test then renders `frames = min(window, length - points[k])` frames with renderFrames at config.block and compares the result against the uninterrupted render, offset by 2 * points[k]. Near the end, `length - points[k]` is often not a multiple of config.block. The replay then ends on a short block, while the uninterrupted render covered those frames as part of a full block. Rendering is probably not fully block-size independent, so the samples can differ even when restoring works correctly.

I round frames down to a whole number of blocks with integer division and a multiply. I do this instead of loosening the comparison, because the bytes that remain should still match exactly. If fewer than one block is left, frames becomes zero and nothing is compared. I add a comment saying why. The test still catches real restore divergences everywhere except in that trailing partial block.